The winutil tests still exercise the old clip-player widget. That widget takes a numeric resource ID and a separate parent setter, and it only creates its native window once it has a parent. The progress dialog that shows the file-copy animation now uses the newer animation view, and the old player is going away. So the tests need to cover the view through the way it is actually used: a widget parented at construction, sized with normal geometry, and given a clip to play. The tests should still check that a missing or unknown clip plays nothing, that painting an empty view still produces an image without crashing, and that stop and resume work.

Today the two animation tests construct an AnimationPlayer. They call setParentWidget, then move, setCenter and setResourceID(101). They check hWnd(), hasClip and isPlaying, and that the native child's geometry matches the rectangle passed to move. The second test relies on the player creating nothing until it has a parent. It toggles autoPlay and visibility, then sets the unknown ID 7. All of this describes the old player's lazy-window model. The append progress dialog no longer uses that model: it builds an AnimationView parented to itself, sets its geometry and calls play with AnimationClips::fromResource(AnimationClips::FileCopy). So these tests need to describe the view instead.

I will rewrite both tests against AnimationView. The view is an ordinary QWidget child, so there is no hWnd to check and no "no parent yet" state to probe. I construct it with the window as parent and set its geometry. I play it through the same play-with-clip entry point the dialog uses, which sets the clip and then starts it. I prefer that to setClip followed by play because it pins down exactly the path production code takes. The play overload has to exist on AnimationView for this to compile. The bare resource number 101 becomes the named FileCopy clip, so the test does not depend on a magic ID.

For the playing case I check that a clip is present, that it is playing, and that currentFrame starts at 0. Then I check that stop and the no-argument play toggle isPlaying. Next I play AnimationClips::fromFile with a nonexistent path. That should leave no clip and nothing playing, so a failed load clears the previous clip instead of keeping the old one running.

The no-clip test covers the edge cases. Resource 7 does not exist, so hasClip is false. Calling play() with no clip must stay stopped, and the play body's early return when m_clip is null probably covers that. grab() should still return a non-null pixmap, which exercises the paint path with no clip and proves it neither crashes nor returns nothing. The include of AnimationPlayer.h changes to AnimationClips.h and AnimationView.h. The old header and its remaining users probably still need a look before the player is dropped.